On Windows, an in-place run can produce a replacement that quietly loses what the old file had: being a reparse point, offline, an integrity stream, or its encryption. It can also end up encrypted when the old file was not. Such a run should refuse, with a clear message.

Failures here travel as a `SystemError`, set by helpers like `fail_bool` and `fail_status` and put into words by `error_text`. Only the system's own codes exist so far, so a refusal of dedupe's own has nothing to carry it. I would rather not add a second error channel through every caller. Instead I'll define dedupe's reasons as codes with bit 29 set, the range the system leaves to programs, so they can never collide with a real system code. They are: cannot keep a reparse point, cannot keep offline, cannot keep integrity, cannot encrypt, would encrypt, and cannot share encryption.

`error_text` then has to recognise these codes before it asks the system, because the system would have no text for them. That still needs a check. The metadata and replacement code must return these codes where it finds such a file, and leave the old file untouched. Tests should pin down that `error_text` gives a readable message for each code, and that an in-place run on, say, an encrypted or integrity file either keeps that property or fails with the matching reason.